Statement time limits passed to the database connection are not honoured. OpenRs, ExecSql, ClearTable and the tool wrapper's OpenRs all accept a timeout argument and then ignore it, so a runaway query or write can run forever and nothing can stop it. Each call's limit, in seconds, should apply to that call only, with 0 meaning no limit. Calls that give no limit should use a per-connection default that can be changed while the connection is open. Compacting a file must never be cut off. Rows written by SELECT … INTO should also count in the affected-row total.

Today the connection throws away every timeout it is given. OpenRs(sql, …, timeout) just forwards to OpenRsParams(sql, {}), and ExecSql(sql, timeout) forwards to ExecParams(sql, {}). Neither of those takes a timeout, so the number is lost before runStatements ever runs. ClearTable has an unnamed int parameter. Quarrydb11Tool::OpenRs calls m_db->OpenRs(sql) with defaults. The engine is opened with a busy timeout only, so nothing in this file puts a bound on how long a statement may run.

The engine gets a statement time limit in milliseconds, set through ConnectParams at open and through setStatementTimeout afterwards. I keep a per-connection m_commandTimeout in seconds. SetCommandTimeout clamps it to at least 0 and, if the engine is already open, pushes it at once. OpenDb passes it as statementTimeoutMs. The header's defaults become -1, meaning "use the connection's", while 0 keeps meaning "no limit". Converting seconds to milliseconds can overflow int, so I do the multiplication in qint64 and clamp to std::numeric_limits<int>::max(). Any value at or below zero maps to 0.

For a per-call limit I could add a timeout parameter all the way down into the engine's query and exec calls. That would widen the engine interface for a value that really belongs to the session. Instead I use a small scope guard. It sets the call's limit, or the connection's when the call passes a negative value. Its destructor always restores the connection's limit, so early returns and failures inside runStatements cannot leave a short limit behind for later statements, including record-set writes that give no limit at all. The guard is built after requireOpen, so a closed connection never touches the engine, and it tolerates a null engine anyway. Each set may cost a server round trip, which is why the default stays equal to the usual caller value. The restore should then often be cheap, though that depends on the engine skipping unchanged values, and that still needs a look.

runStatements gains a timeoutSeconds argument. OpenRs and ExecSql now call it directly instead of going through the parameter variants, which have no way to carry a limit. The empty-result handling and Recordset construction move out of OpenRsParams into a shared wrapRows helper, so both entry points build record sets the same way. ClearTable gets the same guard around clearTable. The tool forwards its timeout, filling the ignored cursor, lock and options arguments with 3. CompactDb passes 0 to VACUUM explicitly, because otherwise it would inherit the connection's limit and a big file could be stopped partway.

While I am here, selectInto gets an out-parameter for the number of rows it wrote, and I add that to affected. Today a SELECT … INTO statement adds nothing to the affected-row count that ExecSql callers read. That probably requires the engine implementations to fill the count, which needs checking on both engines.

Tests should pin down several things. A deliberately slow statement given a 1-second limit fails with a Timeout category error. After that call, GetCommandTimeout and the engine's effective limit are the connection's again, so a following statement with no limit is not cut short. A limit of 0 lets the same statement finish. -1 follows SetCommandTimeout, including a change made after open. A very large number of seconds does not wrap to a negative or tiny limit. SetCommandTimeout with a negative value reads back as 0. Rows written by a SELECT … INTO show up in the affected count.